Loading a long Ogg Vorbis file as a BASS sample decodes it whole into memory. A minute of music then holds roughly ten times its file's size. Long Vorbis samples should use far less memory. They should still play, loop without a gap, and respect the sample's channel limit just as decoded samples do.

Today Mixer::AddSample keeps a fully decoded PcmSound per sample, and each channel indexes frames from it. A Vorbis file loaded through BASS_SampleLoad is decoded whole, so a long music track costs many times its compressed size. I already have StreamReader driving stream voices. So I keep the Ogg bytes in the Sample, with a PcmSound carrying only rate and channels, and give each sample channel its own decoder when it is created. I add a file vector to Sample and note that a Voice can now hold both a sample and a stream. I prefer this to a shared decoded cache because that cache would bring back the memory cost.

The loader still decodes the whole file, so a file that fails to decode is refused at load. Only an Ogg file decoding to more than 256 KiB is streamed; short ones stay decoded. Several things must now check sample rather than stream. BASS_StreamFree must refuse these channels, Stop must free them, reaching the end must free them while a plain stream stays, and a restart must rewind the decoder. A test should pin bit-exact output against the decoded PCM, freeing at the end, eviction of the oldest channel beyond the maximum, gapless looping with the right position, and short files staying decoded.